A large page builds views by the ten thousand, one text view per line of text, and every BView is bigger than most of them need. Each view carries an inline child container, even though most views never get a child. It also carries event-mask fields that are almost always zero, and its fields are laid out so that padding is wasted. The goal is to shrink the per-view footprint, and that of subclasses such as the text view, so big pages use less heap. Child ordering, index bookkeeping and event-mask behaviour must stay exactly as they are today.

Today BView holds `fChildren` as an inline `std::vector<BView*>`, and it holds `fEventMask` and `fMouseEventMask` as plain fields. The four-byte members (`fIndexInParent`, the flags, the colours, `fPenSize` and others) sit between the pointer members. A leaf text view therefore pays for an empty vector, two zero masks and whatever alignment padding the layout produces. Multiplied by every line of a page, that cost is where the heap growth comes from.

For the children, I want a small wrapper, `ChildList`, that holds only a pointer to a vector and creates the vector on the first `insert`. It keeps the read interface callers already use (`size`, `empty`, `operator[]`, `back`, `begin`/`end`), so the only change in the window drawing code is the declared type. I considered reserving or shrinking the vector instead, but the inline object itself is the cost, so an empty pointer is the real saving. The wrapper owns the vector and cannot be copied, which avoids a double delete. `insert` and `erase` take an index, which fits `AddChild` and `RemoveChild`: both already compute an index and then renumber `fIndexInParent`. `erase` can assume the list exists, because `RemoveChild` only erases a view whose parent is this view. `back()` has to be guarded by `empty()` at call sites, and I still need to check those.

The event masks can move into the existing lazily allocated `Extras`. In `SetEventMask` and `SetMouseEventMask` I only allocate when `Extras` already exists or the new value is non-zero. A zero mask on a view without extras matches the default, so clearing never allocates. Storing unconditionally once `Extras` exists keeps the clear-after-set case correct. `EventMask()` returns zero when there are no extras. The `eventMaskView` handling in the window stays as it is. Any other code that reads `fMouseEventMask` or `fEventMask` directly, probably in the window's event routing, needs a look and has to go through `fExtras`.

For layout, I move the pointers (`fParent`, `fWindow`, `fChildren`, `fFont`, `fExtras`) to the front and put the four-byte fields last. That lets a subclass's own four-byte fields start in BView's tail padding. The text view gets the matching reordering: its four-byte fields come first, its booleans become bitfields, and rarely used state such as the click offset and count and the colour space moves into its own lazy block. BHandler folds its name and filter list into a lazily allocated block the same way. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

Edge cases: `AddChild` with `before` computes its index as before, and the size of an empty list is zero. Iterating a childless view with `begin`/`end` yields two null pointers, which makes an empty range. The options stay in the high half of the stored mask, and `EventMask()` masks them off with `0xffff` as it does now.

Tests should pin down that a fresh view reports no children, and that adding with and without `before` keeps order and the `fIndexInParent` numbering. Removing from the middle should renumber the children that follow. `EventMask()` should start at zero, report the set mask, and return to zero after `SetEventMask(0)`. For handlers, the test should check that names are copied, that replacing a filter list frees the old filters, and that filters follow the handler into and out of a looper.